The contract-model window wraps its storage operations in a private `guarded` helper. The helper catches exceptions and shows a "存储错误" warning. The main window repeats the same try/catch by hand with a different prefix, and the copy-fields handler builds the same storage message text inline. This error-reporting pattern should be shared across the UI so every window reports storage failures the same way. The message wording should live in one place, and new dialogs should not need their own copy of the try/catch. What the user sees when an operation fails should stay the same.

At present `TfrmContractModel` has a member `guarded(const std::function<void()>&)`. It runs a command, catches `std::exception`, and calls `m_prompt.warning` with the fixed prefix "存储错误！\r\n错误原因：" followed by `e.what()` converted from UTF-8. The form's files use it in many places: document editing, adding, editing, deleting and moving templates, field deletion and reordering, tree loading, and category reload. `TfrmMain::reloadAfterRestore` writes the same shape by hand with the prefix "读取数据文件发生错误！". `cmdCopyFromClick` catches `DbError` and builds the storage message itself from `e.message()`. So the wording and the catching logic each live in more than one place.

I plan to move this into a free function in a shared common/ui WidgetHelpers header, `RunGuarded(prompt, command, prefix)`. Passing the prompt explicitly lets any window use it, not only this form. Passing the prefix lets the main window keep its own read-error text. Alongside it I'll add `StorageErrorText()`, which returns the storage prefix, and an overload that takes a reason string and returns the full message. That way `cmdCopyFromClick` can build its warning as `StorageErrorText(e.message())` without copying the literal. Another option is to keep `guarded` and just make it public. That would leave the main window unable to use it and keep the pattern tied to one class, so I'm removing the member and its declaration in the header. I'll also check whether `<functional>` is still needed there.

At each call site the body of the lambda stays exactly as it is. Only the wrapper changes, and each site passes `m_prompt` and `StorageErrorText()`. The inner capture modes stay too: `[&]` where locals like `row`, `id`, `target` or `saved` are used, and `[this]` where only members are touched. `EditProperty` still writes `saved` through a reference capture, so it must still return -1 when an exception is caught. `ReadyTreeDesign` still returns true no matter what. I need to confirm that `RunGuarded` catches `std::exception`, as the old helper did, and that `DbError` derives from it. If it doesn't, the helper has to catch it separately or storage errors would start escaping. `cmdCopyFromClick` keeps its explicit `DbError` catch because it calls `reloadCategory()` afterwards in either case.

The message text must come out identical, including the "\r\n". `RunGuarded` should append the exception's `what()` decoded as UTF-8 straight after the prefix, with nothing in between, because the prefixes already end with "：". The Chinese text survives only if the UTF-8 decoding is kept. I'll grep for any other `guarded(` callers in the form's other files, such as the category-creation handlers, so none are left pointing at the removed member.

Tests should pin down a few things, using a fake `UserPrompt`. A command that throws shows exactly one warning equal to the prefix plus the reason. A command that succeeds shows no warning. `StorageErrorText(reason)` equals `StorageErrorText()` followed by the reason. A throwing `FieldStore` call in `cmdDelPtyClick` or `EditProperty` produces the same warning text as before, and `EditProperty` returns -1 in that case.